When the client reopens the connect dialog, for example after a failed connection attempt or a login the server refuses, the user can get extra message boxes about the dropped connection or a missing answer on top of the message that already explained the failure. Reopening the dialog should end the old connection quietly, leaving the user with only that one message. Separately, the same information-box code is copied into several client files; one shared version should be used everywhere so that every information message looks the same.

Today ShowConnectDialog creates FrmCnn on first use and, if the dialog is not visible, calls closeSocket, clears the input and shows it. It leaves m_stage as it was and does not stop m_answerTimer. So whatever handles a closed connection or an expired answer wait probably still thinks an attempt or a session is under way, and it can show its own close text or timeout text after the dialog is open again. Both attemptFailed and the refused branch of onLogin already call closeSocket and show their own message (attemptFailed only when its text is not empty) before they open the dialog, so these later texts repeat what the user was just told. My fix is for ShowConnectDialog to set m_stage to Stage::Idle and stop m_answerTimer before it closes the socket. That way every path that opens a fresh dialog drops the connection the same way, and I don't have to guard each caller. The reset only runs when the dialog is not already visible, and that matches when the socket is closed.

I also want to tidy up the information messages. Three other client files each define the same one-line inform in an anonymous namespace, and clnmain calls Prompt::message with PromptIcon::Information and ClientText::Product in several places. I'll move inform into one shared header and make all of them use it, including send, attemptFailed and both branches of onLogin. I still need to check whether Prompt.h is needed anywhere else in those files.

A test should cover a refused login and a failed attempt. In each case the user should see exactly one message, and no timeout message should appear later. The payload texts should still appear with the Information icon and the product title.